Setting a file's Windows-style attributes always replaces the whole set. A caller that wants to change one attribute, for example clear ReadOnly and leave Hidden or Archive alone, has to read the attributes first and write them all back. Callers that already hold an open file or folder have to go back through the path. Each step also looks the path up again, so the steps can end up on different files. Setting attributes on a named pipe can hang. Attributes should be settable on an open descriptor, for only the bits a caller names, without blocking on pipes.

Today setAttributes takes a host path. It stats the path and asks onFat whether the file sits on a FAT volume. On FAT, setFatAttributes opens the path read-only, blocking, and pushes the whole attribute word through FAT_IOCTL_SET_ATTRIBUTES. Elsewhere it writes the non-ReadOnly bits into an extended attribute with setxattr, then chmods the path when ReadOnly changes the write bits. The path is looked up three times or more. Every bit is overwritten. A FIFO makes the plain open wait for a writer.

I want the real work in an overload that takes a descriptor and a mask: setAttributes(fd, attributes, mask). Bits outside the mask keep their current value. The path version becomes a thin wrapper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls the overload with mask ~0u so its old meaning holds, and closes. I could have kept the path as the primary form and added a mask to it. But descriptor work settles all of fstat, fstatfs, the ioctl, fsetxattr and fchmod against one object. It also lets code that already has a descriptor use it directly; the drive map, for instance, probably gains a way to open a folder. For the FAT check on a descriptor, fstatfs comparing f_type with MSDOS_SUPER_MAGIC is the obvious test, since onFat works from a path.

To support the overload, the helpers split. fatAttributes gets an fd form, and the path form wraps it. The extended-attribute read is shared through a small template that takes the getter, so storedAttributes works by path (getxattr) and by descriptor (fgetxattr). storeAttributes moves to the descriptor form only, using fremovexattr and fsetxattr. setFatAttributes and the path storeAttributes go away. I need to check that nothing else calls them. I also need the headers for statfs and the magic constant, and the new declaration in the header.

The merge rule: on FAT I read the old word and combine (old & ~mask) | (attributes & mask). Then I force the directory bit from st_mode, because the driver owns it. If the old word cannot be read, I return false rather than guess, since a guessed zero would clear bits the caller did not name. Off FAT, the mode bits change only when the mask covers ReadOnly. Setting it strips all write bits. Clearing it adds S_IWUSR only when no write bit is present, as before. The stored extended attribute is merged the same way and saved without ReadOnly. A zero result removes the attribute, with ENODATA counted as success. fchmod runs only when the mode actually changes.

There are edge cases. Directories open read-only fine, so folders still work. Symlinks are followed, just as stat and setxattr did before. Opening a named pipe non-blocking returns immediately. The new path entry needs read permission to open the file, which the old non-FAT route did not. Callers that set attributes on unreadable files would notice, so that is worth a look.

Tests should pin down several things. With mask ~0u the results match the old behaviour: ReadOnly toggles the write bits, and the other bits land in the extended attribute. A partial mask leaves unnamed stored bits and the mode untouched, and clearing ReadOnly under a mask that omits it does nothing. Setting every attribute to zero removes the extended attribute. Calling the path form on a FIFO returns promptly instead of blocking. A missing file fails. FAT behaviour needs a loop-mounted volume, so it probably belongs in a separate, optional test.